The JBG decoder refuses multi-plane images and pictures that exceed the export limit only after it has done the decoding. A file that declares up to 255 planes costs a full decode per plane before it is rejected. These cases should be refused straight from the header, with the same error messages, and without the plane data ever being read.

Right now, once CkImageJBG::Decode has the header, it checks a memory estimate built from width, height and bih.planes. It then checks that the held data can back width × height × planes pixels, and only then decodes. The "more than 1 plane" refusal comes later, after every plane has been decoded, so each of up to 255 planes gets a full decode that is thrown away. The export limit is probably enforced only when the picture is created after decoding, so an oversized picture is also fully decoded first. I am moving both refusals ahead of the decode. I check bih.planes != 1 right after the size-only branch. Then I call CheckDecodeSize(width, height, 1, 0) so the memory/export refusal matches what Create would say. I leave message empty so that the limit's own error probably comes through. With planes fixed at 1, the data-backing check needs width × height only, and the saturating multiply is no longer needed for the pixel count, though the held bytes still use it.

The test should fix the order, not just the outcome. It sets the planes byte to 2 and to 255 and scrambles the data past the header, and the plane error must still come back. For a picture one byte over the export limit, with its data set to 0xFF, the error must be "picture too large to export" and not a decoding error.